The decimal formatting routines for 32-bit and 64-bit signed integers sit privately inside this text-buffer source file, in its anonymous namespace. Other parts of the runtime that need to turn integers into decimal text cannot use them and would have to write their own copies, including the tricky handling of the most negative values and the care taken to avoid slow 64-bit division on this 32-bit target. The same integer formatting should be available to the rest of the runtime from one shared place, and this file should keep producing exactly the same text as it does now.

This file defines WriteDigits, WriteDecimal32 and WriteDecimal64 inside its anonymous namespace, along with the Int32MinDigits constant. WriteDigits fills a reversed buffer and then copies it out in order. While the magnitude is above UINT32_MAX it divides in 64 bits, and after that it switches to 32-bit division, because 64-bit division is a library call on this machine. WriteDecimal32 writes "0" for zero. For INT32_MIN it copies the stored digit string, since negating that value overflows. WriteDecimal64 negates through two's complement on the unsigned value, which is exact for INT64_MIN. None of this can be reached from outside the file.

I am moving these routines into a shared runtime header, runtime/decimal_digits.h, with a matching implementation. This file will include that header and delete its local copies and the Int32MinDigits constant. Leaving them in place would not work, because anonymous-namespace functions cannot be linked from elsewhere, and copying them into each caller invites drift. The callers here that use Decimal32Room and Decimal64Room to size buffers should keep working unchanged, as long as the shared functions keep the same names, argument order (char* out, then the value) and return of the character count. If the new home puts them in a namespace, the call sites need a look to make sure the names still resolve. The declarations must not be static or sit in an anonymous namespace in the header. The <cstring> include may now be unused here, and I should check for other uses before removing it.

Tests for the shared functions should cover 0, a single digit, INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX. They should also cover values just above and below UINT32_MAX, to exercise the switch from 64-bit to 32-bit division. Each test should assert both the returned count and the exact bytes. The existing tests for this buffer's integer appends should also pass unchanged.